Parts of the Flightdeck form sources are wrapped inconsistently. Some statements are broken across more lines than the column limit requires, such as the `OpenDialog` setup in `mnuAddBattleClick` and the "already first/last of its group" caption in `MoveSelected`. Other statements elsewhere run past the limit. I want the code laid out the way the project's formatter produces it. Then running the formatter changes nothing, and later reviews show only real edits instead of whitespace churn.

The code itself is correct. Several statements were wrapped by hand or under an older, narrower layout. In `mnuAddBattleClick`, the braced initialiser assigned to `OpenDialog` opens with a bare brace and indents its fields by four. In `MoveSelected`, the `AtEdge` case breaks `SetCaption(` on its own line before the ternary. Under the current limit both fit more compactly, with the fields aligned after the opening brace and the ternary continuing after `SetCaption(`. A formatter run would rewrite them, so the source is not stable under the tool.

I am not hand-tuning each spot. I am taking whatever the formatter emits, which is why the same pass also rewraps the install handlers, the menu setup, the about box, form create and destroy, and the history time helper. In some of those, over-long lines get broken rather than joined. Nothing semantic may move: the strings passed to `tr` must stay identical, so translations still match. The order of fields in the `OpenDialog` initialiser, the `false` flag and the `.arg(label)` binding on the ternary's result must stay as they are. A test is a formatter check that reports no changes, plus a build that confirms behaviour is unchanged.